When the background defaults writer gives up on values it could not write, the report it hands back names only the key and why the write failed. The "way out" path cannot tell the user what is actually lost, such as their text size or a particular display's adjustments. Each unwritten value should also say which parts of the record the user's actions set in it. That includes parts set by an earlier value it replaced, so nothing the user changed is silently dropped from the warning.

Today `flushPendingSaves` walks `failed_`, marks each entry `givenUp`, and builds an `UnwrittenSave` from only the key and `value.outcome`. The pending value already carries the parts the user's actions touched (`value.value.touched`), and `setDataTouching` writes them with the data. The report throws that away, so whoever shows the lost-data message has nothing specific to name. I want `UnwrittenSave` to carry a `TouchedRecordParts` next to the outcome, with the doc comment saying it is what is lost if the value is never written. The flush should copy the touched set across. Keeping it on the report, and not having callers look it up from the writer afterwards, fits how the flush hands over a self-contained list after giving up.

There are edge cases. When a second `setDataTouching` replaces a pending value for the same key, the touched parts should be the union. Otherwise the earlier textSize change would vanish from the report even though it is also unwritten. I expect the writer already merges touched parts on replace, but that needs checking where pending values are stored. A value written with plain `setData` should report an empty touched set. Parts are keyed by record and optional item, so "display-a" must not imply "display-b".

`UnwrittenSave` uses a defaulted `operator==`, so the existing test comparing against a brace-built value also compares its third member, left empty. The new test should make the disk fail writes and issue two touching saves to one key plus a plain save to the journal key. It should then flush and expect two reports. Since map order may not be fixed, it should find each report by key and assert textSize and display-a are present, display-b is absent, and the journal's set is empty.